The end-to-end command-line tests for ferrowick check only the start of standard error for the missing-argument and unknown-option cases. Whatever follows the usage lines goes unchecked: the exact error message, the "Did you mean --username?" hint and any trailing text. A regression there would pass unnoticed. The group help and usage texts are also written out inside this one test file, and the fatal-error line is spelled out by hand in more than one test, so they can drift apart. Every error case should compare standard error exactly, and these shared texts should be defined in one place.

Today the parameterised CommandLine test carries an `err_is_prefix` flag. For "MissingArguments" the expected stderr is only `LOCATION_USAGE`, which stops at "Error: ". For "UnknownOption" it is that usage text plus "No such option: --user". The test then checks `starts_with`. So the actual missing-argument message goes unchecked, and so does the tail of the unknown-option message, including any suggestion and the final newline. The other cases already compare exactly, and for the group-level errors they build stderr by appending "Error: ...\n" to `GROUP_USAGE` by hand.

What I want is full equality everywhere, so the flag goes away and the check becomes a single `EXPECT_EQ` on `result.err`. That means writing out the complete expected text for the two location cases. The missing argument after `ixs_data_log` is IP, so the message is "Missing argument 'IP'.". The unknown option carries the hint "No such option: --user Did you mean --username?". I should confirm both by running the binary, not by assuming them. If the real wording differs, the exact comparison will say so right away, and that is the whole point.

I don't want to keep the hand-built concatenations. The test constructs "usage + Error: + message + newline" in several places, and that is where a missing "\n" slips in. I'll move `GROUP_HELP` and two helpers, `group_usage_error` and `location_usage_error`, into a shared support header, support/command_line_texts.h. Each helper takes just the message and returns the full usage block, the "Try ... for help." line, the blank line, "Error: ", the message and the newline. That keeps every case readable, and other tests that need the same texts can reuse them. I need to check that the helpers reproduce the old text byte for byte, blank line included, so the cases that already passed still pass.

The fatal-boundary line has the same problem. `CommandsNotBuiltYet` spells out "\u274C A fatal error occurred during ..." inline, and the location-command tests keep their own `FATAL` constant written with a lowercase "\u274c" escape. Both escapes encode the same character, but two copies can still drift. A `fatal_message(operation)` helper in the shared e2e process header gives one definition. While I'm in that header, `read_file` belongs in the general support files rather than there, and the simulator test being added also wants it. I'll need to make sure every caller still finds it through the using-declaration.

In the location tests, interrupting on an output line plus a fixed 500 ms delay is timing-dependent. It's better to interrupt on a condition, once the fake unit has actually received the request for the log file. That is a separate `interrupt_when` option on the process runner, and the unit-simulator test relies on it too.

For the tests themselves, every CommandLine case should pin stdout, stderr and exit status exactly. The checks on an empty debug log and no saved files stay as they are. The two location error cases now cover the precise message text and the suggestion. Each not-built command must print exactly `fatal_message(operation)` and exit 1.